The layer dialogs lean on a catch-all `ui` namespace that mixes two unrelated things. One is generic dialog building blocks: number fields, control-id tagging, separators and OK/Cancel/Apply rows. The other is workspace-level services: the workspace itself, file choosers, message boxes and dialog-open flags. The separator and button-row helpers even sit beside the layer dialogs, as if they belonged only to them. I want the reusable widgets grouped on their own and the workspace services grouped separately, so other dialogs can share them. The picture layer dialog should look and behave exactly as it does now.

The picture layer dialog pulls its number fields and control-id helper from the `ui` headers, and its separator, number-row and button-row helpers from a `DialogParts.h` that sits next to the layer dialogs. It calls those helpers unqualified: `MakeSeparator`, `AddNumberRow`, `AddDialogButtons`, `DialogButtons` and the `kPositionLimit` bound. Those names probably resolve today because they live in `quillora::layers`. The constructor takes a `ui::Workspace`. `ChooseFile` builds a `ui::FileChoice`, and `ReadValues` raises a `ui::Message` with `ui::MessageIcon::Stop` when the chosen picture is unsupported.

I am moving the generic helpers into a `widgets` directory and namespace, with a separate `DialogParts.cpp` that defines `AddNumberRow`, `AddDialogButtons` and `MakeSeparator` in `quillora::widgets`. Workspace types go under `workspace`. Once that happens, the unqualified calls in this file stop resolving. Argument-dependent lookup might still find `AddNumberRow` through its `widgets::NumberField*` argument. It won't find `MakeSeparator(*this)` or the constant `kPositionLimit`. I would rather not depend on that lookup anyway.

I could put a using-directive for `widgets` at the top of the layers code and leave the call sites alone. I'm choosing explicit `widgets::` qualification instead. It keeps it obvious which names come from the shared widget layer, and it doesn't quietly bring every future `widgets` name into `layers`. The existing using-declarations for `NumberField` and `WithId` now point at `widgets`. Qualifying on top of them is redundant but harmless, and I can tidy it later. The workspace types have no such helpers, so they simply become `workspace::Workspace`, `workspace::FileChoice`, `workspace::Message` and `workspace::MessageIcon::Stop`.

A few details need care. `kPositionLimit` has to be declared in `widgets`, in one of the headers this file includes. I still need to check which one carries it, since both position fields and the width and height fields take it as their bound. The header for this dialog forward-declares `NumberField`. That declaration must move to `quillora::widgets`, or the member pointers will name a different, incomplete type. The header also needs `workspace/DialogOpenFlag.h` and `workspace/Workspace.h`, and `openFlag_` becomes `workspace::DialogOpenFlag`. The include paths change to `widgets/...`, which assumes the source root is on the include path, as it already is for `ui/...` and `text/...`.

This is not the only file affected. The text layer dialog, with its `Cp932TextValidator` and `ColourSwatch`, and the background layer dialog use the same helpers and the same `ui` names, so they have to move together or the build breaks. Anything else that refers to `ui::Workspace`, `ui::FileChoice`, `ui::Message` or `ui::NumberField` probably needs the same renaming. I'll search the tree for remaining `ui::` uses. The old `ui` and local `DialogParts` headers should not linger as shadows.

This is meant to change no behaviour, so a test should pin down what the user sees. That means the window title for each variant, and the control ids: 1047 through 1052, 1054, 1056, 1058, 1071, 1072, and 1116 for Apply. The Apply button should be created disabled only in the settings variant, and OK should be the default button. The placement radios should drive `EnableByPlacement`, and an unsupported picture path should still produce the stop message and make `ReadValues` return false. A plain build of all three layer dialogs also catches any missed qualification.